The test helpers treat an event as equal to its copy only if all four reserved bytes match. The ring now writes its own push number into reserved[2..3], so an event read back never matches the one that was pushed. Equality in the tests should cover only the event's own content, including the flags byte, and not the ring's bookkeeping.

Today `test_same_event` compares `time_us`, `timecode`, `mono_ns` and all four `reserved` bytes with `std::equal`. It sits below `test_event`, which fills only `reserved[0]` (the rate, taken from the timecode) and `reserved[3] = 0xA5`. The push now stamps a push number into `reserved[2..3]`; the static_assert about it being read as the high half of the futex word points that way. So every round-trip comparison in the tests fails. I could clear those bytes in each test before comparing, or strip them on read. But the push number belongs to the ring, not to the event, so it is cleaner for the helper to leave it out. I will compare `reserved[0]` and `reserved[1]` explicitly and move the helper up with the other small utilities, next to `test_sleep_us`.

In `test_event` I will also set `reserved[1]` to a nonzero value, `0x5A`, so the flags byte is actually checked. I will keep `reserved[3] = 0xA5` with a note that the push replaces it, so a test can still show that the caller's value there does not survive. Once `std::equal` is gone, the `<algorithm>` include may be unused, which needs a look. Tests should pin two things: a pushed event reads back as the same event, and its push number differs from what the caller supplied.